The instance message decoder accepts messages our own encoder would never write: values longer than the encoder's field cut-off, and carriage returns that the encoder turns into blanks. Such input should be refused, so that whatever is decoded survives being passed on unchanged. Separately, the tray needs a name for the mutex it holds while it runs, Local\Duskwatch-tray-<SID>-<session id>, so each user's session is kept apart.

Today `Decode` refuses a message that is longer than `kMaxInstanceMessageBytes`, contains a NUL, lacks the header, does not end in a line break, has a line with no "=" or with "=" first, or repeats a key. It does not check value length or carriage returns. The encoder cuts values to `kMaxFieldBytes` and turns a carriage return into a blank, so a decoded field can be something that would change if it were encoded again. I add the check to the per-line loop in `Decode`, not to `DecodeReply` or the request decoder, so requests and replies both get it in one place. The value length is `line.size() - equals - 1`. This cannot underflow, because `equals` is a position inside the line. A value of exactly `kMaxFieldBytes` is still allowed. A carriage return anywhere in the line is refused, in the key as well as the value, and that includes CRLF line endings. Our encoder writes only "\n", so this should be fine. The comment above `Decode` needs to list the new refusals.

The mutex name mirrors `InstancePipeName`. The `Local\` prefix puts it in the session's own namespace, and the SID and session id keep users and sessions apart. It needs a declaration in the header. Where the tray actually takes the mutex still needs a look. Tests should cover three things. A reply whose text contains a carriage return is refused. A text one byte over the cut-off is refused. The mutex name has the exact expected form and differs by session and by SID.